The hull routines can only be benchmarked on synthetic lists. There is no way to time them on the short candidate lists that the 8x8 block analysis actually hulls. Without that, there is no evidence for which routine should serve block-sized lists, or whether a vectorised one pays off on real frames.

Today the block analysis forms each block's candidates and calls LowerHull in the same function, including on the early return when the solid colour has no error. Nothing outside that function ever sees the raw points before the hull. A benchmark needs those raw lists from real frames, both key and inter with motion. I will split the point-forming into CandidatePoints8 and keep Candidates8 as a thin wrapper that hulls the result, so analysis behaviour stays the same. I will also expose MakeBlockCandidatePoints in this header.

The block's inputs (source, moved, difference, reference) need to be gathered the same way by both MakeAnalyseBlock and the new entry point. The benchmark relies on this function returning at most kMakeBlockListSize points, in the order the analysis forms them. If it diverged from the real path, the timings would be misleading. Hull tests should still show every entry matching the plain hull.